The main window tests compare both date fields to the real current date, so they can fail if a run crosses midnight, and they never check a known, fixed day. The sale, sales detail and product entry windows have the same problem. I want each window's idea of "now" or "today" to be something a test can pin. Then the tests can expect an exact date, such as 30 June 2015, and pass at any hour. The main window's start state and its reset on being shown again should be checked against that pinned day, not the system clock.

The main window tests check DateTimePicker1 and DateTimePicker2 against QDate::currentDate(). The windows probably fill those pickers from the system clock when they are shown. Elsewhere that is plain to see: TXsmxForm::FormShow sets both pickers from QDate::currentDate(), and sellCurrentProduct does the same for the sale window's picker. The test reads the clock at a different moment from the window, so a run that crosses midnight can disagree with itself. The test can also only show that the two reads agree, never that a fixed day lands in the field.

I'll give each window a replaceable clock member that the code calls instead of the system clock. The sale, detail and product entry windows get a `today` that returns a QDate. The main window gets `now`, which returns a QDateTime; I expect it needs the time as well as the date. I prefer this to faking the system time or adding one global clock, because each test fixture can pin exactly the window it cares about. I pin the main window to 23:59:59 on 30 June 2015. That is the last second of the day, so a test still expects that date even if it slips to the edge of the day.

The fields are filled when the window is shown, and the fixture has already shown the main window by the time the start-state test runs. So that test destroys and recreates the windows, sets `now`, then shows the main window and expects 30 June 2015 in both pickers. The show-again test sets `now` before the second show. There it should confirm that DateTimePicker1 returns to the pinned day even after the user set 3 March 2015, while the checkbox state stays as it was.